Building with extra compiler warnings turned on makes the crash recorder noisy: nearly every place that records an operation (marks, creates, truncates, syncs, renames, unlinks, resizes) brace-initialises an operation record with only its first few fields, and the compiler warns about each missing field. The recorder works, but the warnings bury real ones and may break a warnings-as-errors build. I want every operation record written out in full, with the recorder's behaviour unchanged and "no file" spelled the same way in every record that has none.

Most hooks in the recorder append to ops_ with a short braced list. Examples are {Op::Mark}, {Op::FileSync, file}, {Op::Rename, -1, *a, *b} and {kind, file, {}, {}, size}. Only the Write hook in the private helper gives all six values: kind, file, two names, an offset or size, and the bytes. The other members are value-initialised, so the data is right. But an aggregate initialiser that leaves out trailing members is what the missing-field-initializers warning catches, probably under -Wextra, so every one of these lines warns.

The code suggests a few other fixes. I could add a pragma, but that would also hide a real forgotten field later. I could give Op a constructor, but it would stop being an aggregate and the Write call would have to change too. Designated initialisers depend on the language level, which I would have to check. Writing out all six values at each site is the smallest change. It keeps Op as a plain aggregate, it matches how Write already does it, and each record then says plainly what it carries.

One thing is not just spelling. Mark and FolderSync relate to no file, and with the short form their file member silently became 0. Rename and Unlink already use -1 for "no file", so I will write -1 for Mark and FolderSync as well rather than 0. Zero could be read as a real file index, depending on how newFile numbers files. I still need to check the replay and compare code to be sure nothing reads file for those two kinds and relied on 0. Create, Truncate, FileSync, the sized kinds and Rename keep the values they had before. The only difference is that their empty names, zero size and empty bytes are now written out.

The existing crash-recorder tests should pass unchanged. That is the main check that the outcome of a recording is the same. Beyond that, the source file should compile without missing-field-initializers warnings when extra warnings are on. If a test looks at recorded operations directly, it should check that a mark and a folder sync carry -1 as their file, the same as rename and unlink.